Several report files each keep their own private copy of small word helpers: count-with-noun pluralising and 0x-prefixed hex formatting of a 32-bit word. This file formats the header magic inline with snprintf. The copies can drift apart. Report text should come from one shared definition so every report spells these the same way.

This file defines its own Plural(n, one, many), which gives the number, a space, and the singular or plural noun. Header builds the magic with snprintf into a 16-byte buffer as "0x%08x". Another file has an identical Plural, and a reader file has a Hex(int32_t) using the same format. A flow report also hand-rolls "chunk"/"chunks". I'm moving both into one shared header, report_words.h, and dropping the local copies. Each file's anonymous-namespace copy would clash, or at least duplicate, once the shared header is included. So all of them go together, and every user includes report_words.h.

The shared Hex must keep the exact "0x%08x" output and cast through unsigned. That way a negative magic still prints as eight hex digits, and the header text stays byte-for-byte identical. A test should pin down the magic line for an ordinary value and a negative one. It should also check Plural at 1 and at other counts, including 0, which takes the plural form.